When registering file types fails partway through writing the desktop files, the registry is rolled back but any files already written stay behind. The desktop then claims types the registry does not. A failed registration should leave both the registry and the desktop files as they were.

Today RegisterFileTypes writes the desktop files before committing the transaction, and only when registry writes succeeded and a transaction exists. If the commit itself fails, the code already rewrites the desktop files from TypesForTheDesktop(exe), so they follow the registry again. When WriteDesktopFiles fails, though, the code only calls RollbackTransaction and restores the last error. A failure part way through can leave some files on disk. An example is the desktop entry landing in the data folder while the configuration folder refuses the default application. The registry reverts, but those files stay.

I'll remember whether the files were attempted, and after the rollback rewrite them from what the registry now says. This mirrors the commit-failure path. I won't rewrite them when the registry writes themselves failed, because then no files were touched. The last error still needs restoring after that extra write. The test should make only the config folder unwritable and check that registration fails, .cif has no key, and neither quillonographic.desktop nor the mime package file exists.